In the test where a failing settings write must restore the segment file, the loop body has a one-line `if (!hadFile)` that removes the rule file with no braces. That does not match the project's brace-everything style. Wrap it in braces so the test reads consistently, with no change in behaviour.

In ASettingsWriteThatFailsPutsTheSegmentFileBack, the loop runs over hadFile true and false. When hadFile is false, the test first asserts that QFile::remove on strBarReadRuleFile() succeeds, then calls intSaveBarReadRule and checks the -1 return and the error message. The removal sits in a braceless single-line if. It works, but it is harder to read next to the SCOPED_TRACE and the following statements, and a line added later could be assumed to be guarded when it is not. The project style probably wants braces on every branch.

I only add braces and put the ASSERT_TRUE on its own line. The condition, the removal and everything after it stay the same, so the two iterations still cover both cases. Nothing else has to change, and no new test is needed. The existing assertions still pin down the return value and the message for both cases.